Each power analysis class has to supply its result table through two separate overrides: one that builds the output list and one that fills in its values. The two can drift apart. Test classes should instead return their outputs from a single override. Dead per-class helpers that nothing uses any more should also go.

Today PowerTLinReg2, like PowerTMeans, the generic t and z tests and the correlation tests, overrides BuildOutputList and GetOutputs. In PowerTLinReg2 these only forward to BuildTwoGroupOutputList and GetTwoGroupOutputs. Keeping the layout and the values in two calls means each class repeats the pairing and could build one set of rows while filling another. The base class probably now offers a single Outputs(type) that returns an OutputTable. So in this header I replace the two declarations with one override, and the implementation becomes a return of TwoGroupOutputs(type).

I am also dropping the virtual NoncentralityFromSampleSize here and in PowerTMeans. The searches seem to go through SampleSizeFromNoncentrality instead, but I still need to grep for any remaining caller or subclass override before removing it. Every other subclass that overrides the old pair has to move to Outputs at the same time, or the build breaks. A test should check that the two-group output rows and values for regression slopes match what the old pair produced, for each analysis type.